Opening a photo in the scribble view freezes the window: the decode runs on the main thread, so nothing redraws until the import is done. Large photos make the app look hung. The decode should run in the background so the window keeps drawing, and the caller should hear on the main thread whether the photo came in or was refused. While an import runs, or is about to start, a mouse-down on the photo must not begin a stroke, because the import replaces the layers that stroke would go to. The blocking import should stay available for callers that want to wait.

Today importImage takes the document's GL scope and returns 0 or -1 only after the whole decode is over. The call runs on the main thread, so the window cannot draw and input piles up. The engine is gaining an asynchronous import: a thread of its own reads the file into new objects, and the main thread picks up the result with finishImport. releaseData joins that thread. The view needs a matching split. startImport hands the path to the engine and keeps the caller's `finished`. The engine's completion callback queues endImport back onto the view's thread. endImport does the main-thread half under DocumentGlScope and syncLayout, and hides the contour view only on success, so a refused photo keeps its outlines. Then it calls `finished` and clears it first with std::exchange.

Capturing `this` in the queued call works because the view outlives the decode's thread: releaseData joins it. startImport reports false, and keeps no callback, while an import already runs or after releaseData, so a second request cannot overwrite the first one's `finished`. Queueing or dropping newer requests is the main view's job. isImporting only forwards the engine's importRunning. importImage stays for callers that want to wait.

There is a gap. The main view schedules its import 0.1 s after the request, and during that time the engine is not importing yet, but a stroke begun then would be lost all the same. So the view also takes setImportPendingState, a predicate the main view supplies, and mouseDown returns early when either check is true. Tests should hold an import in the engine's `decoding` hook and check three things: a mouse-down during the hold begins no stroke, a second startImport returns false, and `finished` runs once on the main thread with the right result. Failure should leave the outlines in place.